The test support can only produce a compressed movie header by rewriting a whole MP4: it finds the existing "moov" box, compresses it and puts the result back where it was. Some tests need the compressed header on its own instead, built from whatever inflated bytes the test supplies, so they can assemble unusual files or feed arbitrary content through the cmov/dcom/cmvd path. Please make the bare compressed movie box available from the same support code. Existing callers should keep their current behaviour, including an empty result when zlib fails.

Today withCompressedMovie does two jobs. It locates the movie header by searching for "moov" and reading its size, then compresses those bytes with zlib at best compression. It wraps the result as a moov box that holds a cmov box, which holds a dcom box naming zlib and a cmvd box carrying the declared or inflated size and the stream. Finally it splices that back between the untouched prefix and suffix. The compression and wrapping have nothing to do with where the movie sat in a file, so a test that wants only the box has no way to get it.

I'll pull the compression and wrapping into compressedMovieBox, taking the inflated bytes and the optional declared size. It returns just the moov box, or empty when compress2 fails. withCompressedMovie then finds the movie, calls it, and splices. One detail matters: the old code returned empty on failure, and if I splice naively an empty box would leave a file with its movie header simply missing. So I check for empty and return empty before splicing. Splitting it this way, rather than adding a mode flag to withCompressedMovie, keeps each function's contract simple and leaves existing callers alone. The header needs the new declaration next to the old one, with the same default of no declared size.

The new function accepts any bytes, not necessarily a valid moov, which is the point: tests can declare a size that disagrees with the real one or compress nonsense. A test should pin down that withCompressedMovie output is unchanged for an ordinary clip, and that the standalone box begins with a moov header whose size covers the whole result.